The `PromptTemplate` constructor already accepts a keyword-only `strict` argument, but its docstring still shows `PromptTemplate(self, template, tokenizer)` and says nothing about `strict`. The same holds for `parse`. Users need the signatures and a short explanation. By default, fragments before the first grammar break are kept. With `strict=True`, a `TemplateSyntaxError` is raised there instead. Both entry points should treat `strict` the same way.

Today `template_new` reads `strict` with `convert_argument` and `flag`. It default-constructs a `StrictParse` and fills it only when strict is set, so the class state is looked up only when needed. It then passes `parse_or_raise` either a pointer to it or nullptr. `parse_operation` does nearly the same thing but builds its `StrictParse` every time and picks the pointer afterwards. `check_read` tests the pointer. The two copies have already drifted on when the error class gets looked up.

I'll pull this into one shared helper. It takes the raw `strict` object, the template object for the error's doc, and a callable that supplies the error class. It returns a `StrictParse` whose null `error_class` means lenient. With that sentinel, `parse_or_raise` and `check_read` can take the struct by const reference, and `check_read` tests `error_class != nullptr`. Using a callable keeps the lazy state lookup from `template_new` and gives `parse` the same laziness. The helper must still report a bad `strict` value under the argument name "strict", as `convert_argument` does now. I also need to fix both docstrings so the first line matches the real signature, with no `self`.

Tests should check that `PromptTemplate(..., strict=True)` raises `TemplateSyntaxError` on a broken template. They should also check that the default and `strict=False` keep the leading fragments, and that a non-boolean `strict` is rejected by name. The table of stop reasons can be driven through the module, so that it exercises both the stop explanation and the error path.